In the Object Editor page, listing the objects in a name context fills the object selector all at once, and the page is blocked until the whole container has been read. On large containers this means a long freeze with no sign of progress and no way to leave the page cleanly. The selector should fill in as the listing arrives, with visible progress under the tree and attribute names still read for each object. Selecting an object or attribute must keep working. Leaving the page while a listing is running must not disturb the connection it uses.

Today the object selector is a QTreeWidget. listObjects builds an ObjectTreeSink, with attribute names set to Read, and runs ListContainer synchronously. Only after that returns true does it set the tree field and clear the selected field. The widget's itemSelectionChanged drives onObjectSelectionChanged, which tells attributes from objects by the item's ClassIcon image. Nothing can run while the container is being read, and the page has no progress indicator.

The Browser and Object Manager pages are moving to an incremental listing that is built on a model. I want the editor to work the same way rather than keep its own path. The tree becomes a QTreeView over an ObjectListModel. A ModelListing owns the fetch, puts its progress widget in a new row of the upper grid, and emits ended(bool completed). The model gets ModelListing::nameReader(*this) with ClassIcon::Attribute so attribute names are still read, which is what the Read mode of the sink did. The Object Manager skips this step. I considered a QTreeWidget with batched inserts, but a shared model and listing class keeps all three pages consistent and gives a single place to handle cancellation.

Since listing is now asynchronous, the work that ran after ListContainer returned moves into a listingEnded slot. That slot returns early unless completed is true, which keeps the old rule that a failed listing leaves the fields alone. onObjectSelectionChanged reads selectedIndexes from the selection model and asks objectsModel_->isAttribute. The selection signal connects to objects_->selectionModel(), which only exists after setModel, so setModel has to come before that connect. classOf, chooseAttribute, chooseObject and any other helpers that took QTreeWidgetItem* now take QModelIndex, and the header needs matching changes. The other places that used itemImage or child items still need a look. I'm adding an isListing accessor, and imageListViews returns objects_ so the icon setup can reach the view.

Teardown is the edge case that matters. The destructor deletes listing_ before releaseCriteria runs. A listing that is still arriving then closes while the context and connection still exist. If it waited for Qt's child deletion, that would happen after the page's own cleanup. The listing is parented to the selector group, and deleting it explicitly also removes it from its parent, so it is not deleted twice.

Tests should cover several cases. Listing a context fills the view and ends with ended(true), and the tree field is then set. A failed listing leaves the fields untouched. Selecting an attribute row goes to chooseAttribute and selecting an object row goes to chooseObject. Destroying the page while a listing is running does not crash and does not touch a context that has already been released.